When the data folder holds a league kept as dBase tables, the app ignores them at launch. It either builds demo leagues over the folder or opens nothing useful. It should import those tables on startup. It should not generate demo data over the user's own league. It should tell the user, both on stderr and in the status bar, how the import went, including why it failed.

Today main calls ensureLeagueData(options, err) straight away. Its result decides whether the demo note goes into the status bar. Nothing checks whether options.dataDir already holds .dbf tables. So a user's dBase league probably gets demo leagues generated beside it and is never turned into a league file. I want an import step to run before the LeagueSession is opened on that folder. It needs to report three things: whether there was anything to import, whether the import failed, and a note describing the result.

The key rule is that an attempted import, even a failed one, suppresses the demo. Building demo data over a broken copy of the user's league would hide their problem. So demo becomes true only when no import was attempted and ensureLeagueData returns true. On failure I write "zorvex: " plus the note to err, as the other startup messages do. After window.startUp, the note goes into the status bar. A test should check three cases: a folder with tables produces no demo, a failed import still produces no demo and shows the note, and an empty folder still gets the demo.